The data binding can only stand on a real row. Moving next from the last row does nothing, and deleting the last row lands on the new last row. Old form code that loops "write this row, move next" until it runs off the end, or deletes rows until none follow, cannot be ported as it is. It also cannot leave the form on an empty "after the last row" spot once the loop ends. Forms should be able to opt in to a position past the last row with no current row, which they reach by moving next or by deleting the last row.

Part rows also need a way to check, before assigning, whether a field would accept a value. For example, typed text in a number field is refused.

Today `moveTo` ignores any position outside 0 to rowCount()−1, and `moveNext` and `movePrevious` just call it with position_±1. So the last row is a hard stop. `deleteCurrent` sets position_ to min(removed, rowCount()−1), so deleting the last row lands on the new last row. Nothing represents "past the end" apart from position_ = −1, and that value also means an empty set.

I'll add a separate `pastEnd_` state, guarded by an opt-in `pastEndAllowed_`, so current callers behave exactly as before. `movePastEnd` writes the pending row, sets position_ to −1 and pastEnd_ to true, shows the empty row, and emits currentChanged. `moveTo(rowCount())` goes there when allowed. `moveNext` does nothing once past the end, so repeated clicks don't re-emit. `movePrevious` from past the end returns to the last row. Every path that lands on a real row has to clear pastEnd_: a move to a row, `refresh`, and `addNew`. I could have kept position_ at rowCount() instead of −1. But the existing `position_ < 0` checks in `setValue` and in callers already mean "no current row", and −1 keeps those checks correct. In `deleteCurrent`, if the removed index now equals rowCount(), the deleted row was last, so with the option on the binding goes past the end.

For `takes` I'll run the same `storedForm` conversion that writing uses and catch DbError. The check then matches what a write would accept. Unknown fields return false.

Tests should pin down several things. Moving next off the last row reaches past the end only when the option is allowed. It must write the pending edits and emit −1. A second moveNext does nothing. Previous returns to the last row. Deleting the last row goes past the end, and deleting a middle row keeps its successor current. Refresh and addNew clear the state. With the option off, behaviour is unchanged. Finally, `takes` rejects non-numeric text for a number field.